Today the computer's file server can only list and serve files. A phone cannot send a file to the computer, and any request other than the existing GET routes gets a 404. We want phones on the local network to upload files reliably. The upload should be announced first, sent in verified chunks, checked as a whole, and saved into the receive folder, and the phone should be able to cancel it part way.

Right now `handle` dispatches only `/api/pin` and `/api/files` and discards `rest`. The leftover comment already expects a chunk route to be the only reader of bodies. `readBody` exists and enforces content-length and `bodyLimit`, but nothing calls it. Uploading a large file over one request with one connection per request is fragile, so I'm splitting it into four POST steps: init, chunk, finish and cancel. They get private `FileServer` members, declared next to `serveFiles` with the same connection/request/host signature. `uploadChunk` also takes the body string.

Only the chunk route reads a body. I'll route it through `readBody` with a completion that holds a weak pointer to the server, so a body that arrives late doesn't keep the server alive. The logic lives in its own source file. There, chunks are checked by CRC32 and written at the exact offset held, after truncating to it, so bytes left by a failed retry can't stay behind the valid data. Finish checks the SHA-256 and moves the file under a free name. Tests should cover: a chunk at the wrong offset, a bad CRC, a retried chunk, an oversized body (413), a missing length (411), cancel part way, and name collisions on finish.